The grid reader and writer here only work with files they open by name. The input is opened from its name, and the output is made beside its name and renamed into place when finished. A caller that already holds a work grid open, such as a scratch file it created itself, cannot have that grid read or written through the handle it has. It would have to reopen the file by name, or the grid would be renamed away from under it. I want a grid to be readable, and writable from an empty state, through a handle the caller holds. The handle should stay open afterwards, and nothing should be renamed or moved. Opening by name should behave as it does today.

At present `Input::open` opens `plat::ByteFile` by name, then reads the header and checks geometry through `file`. It measures size with `file.size()`, optionally slurps the data through `file.seek`/`read_exact`, and `Input::at` hands `file.fd()` to `GETROTVALUE`. `Output::create` builds a `plat::OutputFile` beside the name, refusing the input, and writes the header to `file_.fd()`. `write_row` seeks and writes on `file_`, and `finish` commits that temporary into place. Everything is tied to an object that owns the file. That is why a caller holding its own descriptor has no way in.

The fix is to make a raw descriptor the thing every read and write goes through. `Input` gets an `fd` member beside `file`, and `Output` gets `fd_` and a `held_` flag. All I/O switches to the handle-level helpers: `plat::seek_handle` with `Whence::Start`, `plat::read_exact`, `plat::write_all` and `plat::handle_size`. The by-name entry points then just acquire a descriptor and fall into a shared body. `Input::open(name…)` opens the `ByteFile` and calls the new handle overload with `file.fd()`. `Output::create(name…)` keeps its `OutputFile` setup and same-file refusal, then calls a private `start(fd, header)` that does the header bookkeeping. I prefer this to adding a second, parallel `ByteFile`-like wrapper around borrowed handles. That would duplicate ownership logic and still force two code paths through `at` and `write_row`. The neighbouring float-row reader is being reshaped the same way, with a `use(fd…)` beside `open` and a shared `measure`, so the pattern stays consistent.

Edge cases. The name path used to test `file.is_open()` right after opening, before reading anything. It now relies on the handle overload rejecting `fd < 0` with `kGeoOpenFailed`. That is only equivalent if `ByteFile::fd()` on a failed open is negative, which is probably true but needs a look. The handle overload repeats the name normalisation and the `NCI`/`NRI` check, which is harmless. For output through a caller's handle, old contents could be longer than the new grid. So I `ftruncate` it to zero first and return `kGeoCreateFailed` if that fails or the handle is negative. The same-file refusal does not apply there, because the caller chose the file.

For `finish`, a held file must never go through `file_.commit`, since there is no temporary to rename. When `held_` is set, I run the step on `fd_` if one is given. The result is 0 or `kGeoWriteFailed`, and the handle is left open. The header comment should say the held file is only given to the step.

Elsewhere, the header declarations and comments for both classes need updating. `GEOOUT` is being split so its row writing goes through a descriptor too. Callers that want to hand in a work grid still need to be wired to the new overloads. `Input::at` must pass `fd` rather than `file.fd()`, so that streaming reads work when `file` was never opened.

Tests should pin several things down. Reading a grid through a held handle gives the same values and statuses as reading it by name, both with `hold` in memory and streamed via `at`. A negative handle yields `kGeoOpenFailed` for input and `kGeoCreateFailed` for output. Writing through a held handle over a longer existing file leaves exactly the new grid's size, and the handle stays usable afterwards. `finish` on a held output calls the step with that descriptor and maps a failing step to `kGeoWriteFailed`. The by-name paths, including the refusal when output leads to the input, keep their present results.